Starting a search on the scanner takes two steps today: callers set a public ScanStarting flag and then call wake(places), and if they forget the flag, wake silently does nothing. I want one plain call that always starts a new search over the given places. I also want a log line at each search's start and end, so searches can be traced when needed.

Right now wake() returns straight away unless ScanStarting is true. When the flag is set, it clears the file list, the extension keys and what could not be read, clears the flag, zeroes totalSize and begins the walk. Every caller I know of, MainWindow::startSearch and the tests, sets the flag right before calling wake, so the flag adds no choice. It only lets a forgotten assignment turn a search into a silent no-op. A separate "start" call plus a "wake" call would keep the split for no gain. So I'm replacing both with a single startSearch(places) that always resets the state and starts over, even if a walk is still running, and I'm dropping the flag altogether.

The header comments need to change with it, and isSearching should now read "from startSearch()". MainWindow and the test calls shrink to one line each. I'm also adding an off-by-default logging category, quorvex.scan. It logs the places when a search starts. When the search ends, it logs the file and byte counts, the elapsed time and the unreadable counts by kind. The elapsed time comes from a single file-level QElapsedTimer, which works because only one search runs at a time. The existing tests should still pin down the behaviour: restarting mid-walk empties the list, and after stop() no stale lines land.